When one of the framework's own commands (say "plugin:shell|open" or "plugin:event|emit_to") gets a missing or mistyped argument, the rejection text names the command by its full internal routing name. The page's callers know these commands only by the part after the "|", so the message reads oddly and doesn't match what they called. Rejection texts for framework commands should name the command by that short name. Program commands keep their own names. Each framework command handler also repeats the same read-then-reject steps for every argument, which is tedious and easy to get wrong.

Today `read_command_argument` and `read_optional_command_argument` pass `call.name()` straight into `invalid_args_text` and `bytes_payload_text`, and into `read_argument` for the missing-key text. That works for program commands like "open_folder". For a framework call the name is the routing form "plugin:<part>|<command>", and that whole string lands in the message. I want one mapping from a call's name to the name the texts use, declared here and defined next to `command_not_found_text`, and both readers should use it for the bytes-payload rejection and for the normal read path alike.

The mapping: a name that does not start with "plugin:" comes back unchanged. That covers "plugins|open", which only looks similar and should keep its bar. A "plugin:" name takes everything after the first "|". A "plugin:" name with no bar at all, like "plugin:menu", has no command part, so it gets an empty view rather than the whole string. I return a `std::string_view` into the call's name. That is fine because the call outlives the read.

Separately, framework command handlers repeatedly read a typed argument, reject with the error text on failure, and bail out. A small `take_command_argument<T>` will fold that into one step: it reads with the strict typed reader, calls `reject_text` with the error on failure and returns false, and otherwise moves the value into `out`. This relies on `reject_text` always reaching the page, which the reworked reject path with lossy UTF-8 provides.

A test should pin the mapping for each shape: a plain name, "plugin:event|emit_to", "plugin:dialog|open", bar-less "plugin:menu", and "plugins|open". It should also check one full rejection text end to end. For "plugin:shell|open" missing "path", the text must read "invalid args `path` for command `open`: command open missing required key path". The existing "open_folder" expectations must still pass unchanged.